The screenshot tool carries its own copies of two QML tree-walking helpers: one finds the shell controller under the window's content item, and one finds an object by objectName through both QObject children and QQuickItem child items. Other QML test code needs the same lookups, so each copy can drift from the others and fixes would have to be made twice. The screenshot tool should use the project's shared QML test support for these lookups instead of private versions. What it captures, and when it gives up, should stay exactly as it is today.

At the top of its file the screenshot tool defines two free functions. findShell walks a QQuickItem tree looking for a ShellController. At each item it checks direct children first, then recurses into childItems(). findNamed walks QObject children by objectName. On a QQuickItem it also visits childItems() whose QObject parent is not that item, because visual children under Qt Quick are not always QObject children. Callers include shootPopup, the wait for the shell to have an order and an online badge, the lookup of "salePage" to get its SaleController, and the lambda that opens "basketSheet".

The problem is that this is test plumbing living inside one tool. The project now has a shared support header for QML tests, and the same walks belong there. I will include "support/qml_test_support.h" and remove both local functions. Every call site then goes through qmltest::findNamed, and the shell lookup becomes qmltest::findInItems<ShellController>. I prefer a generic findInItems over moving findShell as it is, because other tests will probably want to find other controller types the same way. A type template also avoids a shell-specific name in shared code.

The risky part is behaviour. shootPopup depends on findNamed reaching popups that hang off the window itself, not only the content item. That is why it tries the window first and then window->contentItem(). I still need to check that the shared findNamed keeps the rule of following childItems() whose parent differs from the item. Without that rule some popups will be missed and shootPopup will return false. I also need to check that findInItems keeps the order of direct children first, then recursion into child items. The shell lookup is called repeatedly inside waitFor, so it must be cheap and must return nullptr on a null root rather than crash. Once the wait succeeds, the later lookup dereferences the shell directly without a null check. That matches today's code and relies on the wait having found it.

Nothing else in this file changes. settle, save, grab and the per-theme flow stay as they are, and so do the invokeMethod call on the basketSheet and the lineEditor popup through sale->openLine. Any other test that still holds its own copy of these helpers should probably move to the shared header too. Its build target also has to list the support sources, which still needs a look.

For checking, the screenshot run itself is the best guard. It should still produce the sale-lines, sale-basket and line-editor images for each theme, and it should fail the same way when a named object is missing. A small unit test on the shared helpers would pin this down. It should build a QQuickItem tree in which one named object is reachable only through childItems(), where the QObject parent differs, and one ShellController sits a few levels deep. Then it should assert that both are found and that a null root returns nullptr.